When the command-line collect run writes over a package that already exists, it leaves the old pictures sitting in that package's picture folder. The window deletes them first, after the seller agrees to overwrite, so the same run gives different results depending on where it was started. The summary printed at the end works out the picture folder from the package path by itself, so it can name a different folder from the one the run actually filled. A replaced package should leave a clean picture folder. A resumed run should keep its pictures. The summary should name the folder that was really used.

Right now `collectCommand` makes an absolute GBK `packagePath`. It passes that path to `run.checkJournal` and then again to `run.startRun`, and each call reads the item list and the options from the host again. `completionSummary` calls `splitPackagePath` and joins `dir` and `baseName` to give the picture folder it prints. So three things each decide on their own where the package and its pictures go. The run also keeps its own `pictureFolder`, so the summary's guess and the run's real folder can drift apart. And nothing on this path clears old pictures. That clearing only lives in the window's `mayWritePackage`.

I will have the run plan once with `run.planRun(packagePath)`. I keep a copy of `plan.location`, pass the same plan to `checkJournal`, and move it into `startRun`. The journal check and the run then see the same list, the same options and the same location. `journalProblem` gets `location.package.text`, which is GBK, and I will note that in its comment. The summary takes the location and prints `location.pictureFolder.text` in place of splitting the path again. I could patch the CLI with its own `clearPictureFolder` call, but that would copy the window's logic a second time. A shared call that takes the location and the choice, used by both front ends, keeps "replace means clear, resume means keep" in one place.

The command line asks no question. By the time it reaches the clear, `journalProblem` has already refused any case the flags did not settle. So clearing comes straight after that check, and I will say in a comment that this matches the window once the seller agrees. On the window side, `mayWritePackage` is replaced by a confirm-only `mayReplacePackage`. The clearing moves to the same shared call, made just before `startRun`. The `packagePathLock_` and the `packagePath()` getter go away there, probably because the run now takes its location from the plan. Whether anything still calls that getter needs a look.

Tests should check several things. A CLI run over an existing package with old pictures must empty that folder. A resumed run must keep them. A fresh path must clear nothing. The printed summary must name the folder the run actually wrote into, including when the options' layout places it somewhere other than the path's directory plus its base name.